Mapping a field slot to its storage kind sits on the hot path: it is asked for every value of every row written or read. Today it lives out of line in a separate source file, so each lookup pays a function call that the compiler cannot remove. The mapping should cost nothing per value while giving exactly the same results as now.

SlotKind is declared in the header but defined in a separate source file next to CheckedAdd and CheckedMul. It is a plain switch over slot.sql_type, with a few checks of slot.scale and slot.scaled_as_float for the integer types. Callers in other translation units cannot inline it without link-time optimisation, so every per-row, per-value call is a real call. I will move the body into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition. That is simpler than reworking callers to cache the kind per slot, which would mean finding every place slots are built or changed.

The logic must not change. With a zero scale, SQL_INT64 maps to Int64 and SQL_SHORT or SQL_LONG map to Int32. A scale of -4 or more maps to Currency. A deeper scale maps to Float when scaled_as_float is set and to PackedDecimal otherwise. Unknown types map to Raw. The header must already see the SQL_* constants and TIBFieldSlot's members, which probably holds since the declaration uses the type, but the constants need a check. A test should pin each branch, especially the scale -4 and -5 boundary.